Converting recordings to WAV goes wrong on bad or cut input. A file that is not a recording still yields a WAV of noise. Corrupted speech is decoded and written as if it were fine. A stopped run leaves a partial WAV under the final name. A truncated recording can overwrite a good WAV of the same name. What I want: no WAV for a file that is not a recording, nothing past the point of corruption, nothing left behind by a stop, and no partial result replacing an existing file. Each file that converts incompletely should get a short message saying what was wrong and what became of its WAV.

Today `convertRecordingSealed` opens the input, reads the header probe, counts whole chunks and decodes every one into the WAV. It never checks whether the header describes a real recording or whether the file is whole. It ignores whatever the decoder thinks of the data. After the loop it always seals the WAV, whatever the status. `convertRecording` then commits any sealed WAV, which replaces an earlier file of that name. So a stop gives a sealed, named, partial WAV. A file without a usable header gives a WAV of garbage. `recordingChunks` has the same blind spot: it announces chunks for any readable file.

The wholeness check comes from `recordingFault`, which takes the probe and the file size. It returns nothing for a whole recording, or a fault with a kind and a text. `NoRecording` means there is no WAV at all and the new `NotRecording` status, with the fault text as the reason. Any other fault still converts but records its text in `notWhole`. `recordingChunks` must agree, so it returns 0 for `NoRecording`. Otherwise the progress totals would count chunks that are never written. Inside the loop I check `decoder.corrupted()` right after each decode and stop before appending that chunk, so the WAV ends before the bad speech. I still need to confirm that the decoder's reset clears the corrupted state, since one decoder serves a whole run.

The ending splits by status. Stopped, and `DecodeFailed` with nothing written, discard the WAV instead of sealing it. Sealing a WAV of zero chunks would only produce an empty file. The seal-failure override now applies only when the status is `Completed`. Before, it guarded only `ReadFailed`, and the new failure statuses must keep their own reason too.

Naming is where I considered just calling `commit` for everything. But a result that is not whole should never clobber an earlier WAV, which may well be a good one. So `nameConvertedWav` commits normally for a whole result. Otherwise it uses `commitIfAbsent` and reports whether the name was already taken. That lets the caller say "the earlier WAV was kept" instead of treating it as a write failure. The worker needs the same helper, so it is a public function rather than inline logic in `convertRecording`. `convertRecording` only turns a real naming failure into `WriteFailed` for a `Completed` conversion.

For the message, `incompleteConversionText` collects the causes that apply: not a recording, not whole, corrupted, or not read to the end. It ends with the fate of the WAV: earlier file kept, WAV holds only the part that could be converted, or nothing converted. The parts are joined through a translatable "%1，%2" so translators control the separator. All strings use the "RecordingConversion" context. The worker must also change. It has to stop after a Stopped file and drop that file and every later one. It must report incomplete files, pass a null path when nothing was named, and discard unnamed temporary WAVs before reporting the end.

Tests should pin down several cases. A stop leaves no WAV. A `NotRecording` input leaves none and `recordingChunks` gives 0 for it. Corruption in the first chunk leaves no file, while corruption later leaves a WAV whose header matches the chunks before it. A non-whole recording does not replace an existing file, but a whole one does. The existing `recordingChunks` rows need payloads that no longer read as corrupt or non-recording, and the old stop test, which expected a partial WAV, no longer holds.